The presence rules window labels the Do Not Disturb row "Do Not Disturb", but the presence menu calls that state "Busy". Users see two names for one state. The rules window should use the menu's name "Busy" while keeping the Do Not Disturb icon. The journey test also needs to reach Call Settings through the main window's options button, not its old menu button.

In changesServiceSettingsFromTheMenu the journey test opens the presence rules window, finds "stateRow3" and expects its "stateName" text to read "Do Not Disturb", with the image source qrc:/presence/presence_dnd_small.png. The rules view and the presence menu disagree on what to call this state, and the test pins the rules view's wording. I want the row to say "Busy", as the menu does, and the icon check stays unchanged so the test still proves the row shows the DND icon and not Busy's. The names are what I align, not the states. The label itself probably comes from the model feeding the rules view, so that source still needs a look. Any other place that shows the state name, such as tooltips or accessibility text, should probably match too.

In isToldWhatTheServiceRefusedInTheSettings the test clicks "menuButton" on the main window to reach "Call Settings...". The button the test should click is named "optionsButton", so the test clicks that instead. Any other test or code that still looks the button up by its old name needs updating too. The rest of that journey, the simring failure and the server's own words and code, stays as it is.